The main window's chrome breaks down in several places. Hovering, pressing or disabling a toolbar button makes the native style paint its own face over the toolbar picture and lose the white caption. When the window is maximised, the header strip to the right of the last column does not take the header colour. Clicking a row in any column other than Name does not show a clean, Name-only selection on the light-blue list. The check boxes are hard to see on that background. Each of these should look right. Separately, error messages now carry a details text, and the window's tests have to keep up.

Today the toolbar panel's only styling is "QToolButton { color: white; }". That sets the caption colour for the normal state and nothing else. Under the pointer, while pressed or when disabled, the platform style draws its own bevelled face, which covers the toolbar picture in Image3 and can grey the text. The fix I want is flat, auto-raised buttons with a transparent background. A transparent one-pixel border keeps the geometry stable, and only the border colours change: white top-left and dark bottom-right for hover, the reverse for pressed. A stylesheet keeps this local to Panel1, so I don't need a custom paint routine or a proxy style.

The list needs similar treatment. Header painting already has HookHeaderPaint and the background has PaintListBackground. The selected-row look and the check box look probably belong in a new StyleListItems helper in the chrome code, and it should run before the background painting. Setting a style polishes the palette again, so running it afterwards would wipe out the list palette. That helper still needs a careful look once it exists. The header's empty area right of the last section also has to take HeaderColor, with the black frame kept at the edges, because stretchLastSection is off in the main window and maximising leaves a wide gap there.

At the same time the platform MessageBox show() gains a details argument, since failures now name the file and the reason. Because of that, the NoMessages stub in these window tests has to take the fourth QString, or the file will not compile.

Now the tests. For the toolbar I'll use SpeedButton11 (Convert) and go through normal, hovered, pressed and disabled. I'll fake hover with WA_UnderMouse and pressed with setDown, because real pointer movement is unreliable under an offscreen platform. I'll grab the button's rectangle from Panel1, not from the button itself, so the picture behind a transparent button is included. A few face points sit beside the icon and inside the edge. Each must equal the Image3 pixel mapped through Panel1, which shows the picture comes through unchanged. For the caption strip along the bottom I'll count pixels with lightness above 160. There should be more than 15, so the caption shows, and fewer than a third of the strip, so it is text and not a light fill. The disabled state is the important edge case, because the caption must stay white there too.

For the header, I'll maximise through ImgBtnMax's OnClick and wait until the geometry matches MaximisedGeometry. Then I'll assert the columns leave more than 40 pixels free and sample three points in that free area against HeaderColor. The right, top and bottom edge pixels should be black.

For selection, I'll add three files with makeFile into a temporary directory and click row 1 in columns 1, 2 and 0. Every time, the Name cell should be near the active Highlight colour and the other cells near the list blue (172, 212, 234), within 8 per channel to allow for blending. Row 0 should stay exactly that blue in every column, and the selected rows should be exactly {1}. For the check boxes, I'll uncheck one of two rows and count pixels in the first 22 pixels of each Name cell: more than 30 pure white and more than 24 with lightness below 90. Both rows must pass, whether checked or not. These need std::min, std::abs, QTemporaryDir, QToolButton and the support headers.